The AppAccess test NoUserLocksAPrinter currently checks that empty jobs end only after stopping and restarting the app. This lets a stop's wait account for the timeout, so the test cannot tell whether the server ends idle jobs on its own after multiple-operation-time-out. The test should show that the jobs end while the server keeps running, within a tight window after they were created. It should also show that a restart does not bring them back.

Right now the test calls app.stop() and app.start() first and then measures the time since `created`. It requires at least 60 and under 75 seconds. After that it asks Get-Jobs for completed jobs and expects job-state 7 or 9 and the reason aborted-by-system. The comment says "a stop's wait included". That means the elapsed time could come mostly from shutdown. The test would pass even if the running server never expired empty jobs on its own, which is the behavior the test is about. The 15-second margin also hides drift.

My plan is to poll first, with no restart. The ipptool script sends Get-Jobs with which-jobs not-completed and repeats until no job-id comes back. It waits one second between tries, with a REPEAT-LIMIT of 90, so a slow server fails the test instead of hanging it. Once nothing is pending, it checks that completed jobs carry aborted-by-system. I am dropping the job-state 7-or-9 expectation because the reason is what identifies this path. Only after that do I measure elapsed time, which must now be at least 60 and under 64 seconds. That pins the expiry close to multiple-operation-time-out, assuming it is 60 as the bounds imply. Then I stop and start the app and go on to the existing print by nobody. A restart that revived the jobs would probably block that print, so the later steps cover that case.